Several places handle the same sync situations in slightly different ways. Draining the queue with a time budget when an operation ends has its own copy of the general drain loop. The retry of a pending operation end checks "sync enabled" and the device credential as two separate conditions, even though only an activated machine holds a credential. It also repeats the logic that locks the machine on an integrity refusal, and sync failures repeat that logic again. I want one behaviour for each case, so future fixes apply everywhere at once.

Right now `endOperationDrainQueue` runs its own loop. It reads the queue size under `stateMu`, stops when the queue is empty or the deadline has passed, calls `trySyncOnce`, and stops if the queue did not shrink. That is the loop in `drainSyncQueue` plus a deadline. So I give `drainSyncQueue` a deadline parameter that defaults to the maximum time point, which means existing callers don't need to change, and make the end path a one-line call. The deadline check goes in the same early-exit test as the empty queue, so the behaviour stays the same: at most `maxDeliveries` attempts, and no attempt once the budget is spent.

In `retryPendingOperationEnd`, the guard calls `refreshSyncStateLocked` and then requires `app.Sync.Enabled` and a non-empty `deviceCredentialLocked`. A credential exists only on an activated machine, so the enabled flag adds nothing. I'll drop the refresh and the flag and leave a comment saying why, doing the same in `trySyncOnce`. I still need to confirm that `refreshSyncStateLocked` has no side effect these paths depend on.

The failure branch picks `call.cloud->text()` when present, tests `isIntegrityLockMessage`, sets `LastError`, finalises the lock and saves. `classifySyncFailure` does nearly the same. I'll move this into one locked helper that returns whether it locked the machine, and pass it `call.text()`. I need to check that `text()` carries the cloud's message when there is one, or the match would miss it. Tests should cover three things: an integrity refusal during the end retry locks the machine and keeps the text in `LastError`; any other failure leaves the operation pending for the next pass; the end drain stops at its budget.